The engine bench's slow-modem part takes a single submit delay, so one run can only measure one kind of slow modem. I want to give it several delays, including 0 for modems that answer at once, and have it run each one against every slow device count. Each result line should also report how the measured seconds per message compare with the modem's own delay. A value near 1.00 means no time is lost between two messages. Without that ratio, results for different delays are hard to compare, and any overhead the engine adds per message goes unnoticed.

Today `Arguments` holds one `submitDelay` as a `std::chrono::milliseconds`, 3000 by default. `--submit-delay` parses it with `std::atoi`. `RunSlow` reads `a.submitDelay` directly for three things: the delay handed to `rig.Start`, the polling time limit (`perModem * submitDelay * 2` plus 180 s), and the `delay` value used while walking the farm's submission times. `RunAll` loops only over `a.slowDevices` and prints the delay column straight from the arguments. Comparing delays therefore takes several separate invocations, and the reader still has to divide mean seconds per message by the delay in their head.

I'll turn the field into a `QList<int>` named `submitDelays`, defaulting to {3000}. It gets parsed with the same `IntList` helper that `--devices` and `--slow-devices` already use, so the comma-list syntax matches the other options. I'll update the usage line and the header comment to say the option takes `MS,...`. The comment should also explain that 0 means modems that answer at once, and what the new multiple means.

`RunSlow` takes the delay as a parameter instead of reading it from `Arguments`. All three uses switch to that parameter. This keeps the function self-contained, and it is cleaner than copying and mutating the `Arguments` struct for each delay. `SlowResult` gains a `delaySeconds`, so the printing code reports what was actually run and not what it thinks was configured. There is one catch: the `Rig` is named `slow%1` from the device count alone. Running the same device count under two delays would then reuse the same name inside the same temporary dir, and the runs would probably collide on whatever database or file the rig creates. So the name becomes `slow%1_%2`, with the delay in milliseconds as the second part.

In `RunAll` the loop nests with delays outside and device counts inside. That way the output groups naturally by delay, and each group reads as a scaling series over devices. The header gains an "x delay" column placed before the gap statistics. The ratio `meanSeconds / delaySeconds` only means something when the delay is positive. For a delay of 0 the division would give infinity or NaN, so that cell prints "-". Because the column must hold either a number or a dash, I'll format it as a string: `QString::number` with three decimals, passed through `qPrintable`, in a `%10s` field. The `qPrintable` temporary lives to the end of the full expression, so it is still valid when `printf` reads it.

With a delay of 0 the time limit collapses to just the 180 s margin. That should be ample for modems that answer at once. I haven't checked whether the gap and mean computations over `SubmissionTimes` divide by `delay` anywhere; if they do, a zero delay could produce odd numbers there. I need to look at that loop before trusting the 0-delay rows. I also need to confirm that `Rig::Start` and the farm accept a zero delay, meaning they answer immediately and don't treat 0 as "never".

This is a bench, not a unit under test. The checks I care about are these. A run with `--submit-delay 0,3000` produces one row per delay and device count. The 0 row shows "-" in the new column. The 3000 rows show a multiple near or above 1.00. The old single-value form still behaves as before apart from the added column.